The Qt front end still lacks the wording for several file operations. These include the notice shown when an encrypted file is opened, the failure message when a write-back fails, the delete refusals and confirmations, and the "Add Files/Folders" picker with its limit. The leftover-plaintext "Encrypt On Close" dialog is missing its text too, as is the program's own clipboard format name. All of this wording has to match the existing Windows program exactly, so users see the same titles, buttons and messages and the tests can check them word for word.

This header is where the program's user-facing wording lives, as `std::u16string_view` constants. It already holds the password, progress and About texts, and a `withArgument` helper that fills the first "%1" in a text. The constants I need for the next set of features are not in it yet. Those features are the write-back of an opened encrypted file, the Add Files/Folders picker (`CSelectDialog`), delete handling, and the Encrypt On Close dialog that lists files still in plain. Without them, the dialogs would have to carry their own literals.

I want the text in one place rather than written into each dialog. The dialog tests compare exact strings: "Encrypt On Close", "Unencrypted File(s)/Folder(s)", "File", "File Folder", "Select All Files", "Add Files and Folders", "&Add" and "File/Folder". With one header, the widgets and any future message boxes share a single spelling. I group the new constants by feature: opening an encrypted file, file operations, the Add picker, and Encrypt On Close. Each group gets a short comment saying where it is used.

The delete confirmation is written with "%s" and "%d", in the printf style of the existing messages. I do not want to rewrite it into "%1" form. Instead I add `withString`, which replaces the first "%s" the same way `withArgument` handles "%1". If no "%s" is present, it returns the text unchanged. Because it does a single find-and-replace, a file name that itself contains "%s" is not scanned again. The "%d" in `kConfirmDeleteMany` is not handled by either helper, so whoever shows that message must substitute the count another way. That call site still needs a look. The comment on `kConfirmDeleteOne` records that an encrypted file's name is shown without ".xml", so the caller strips it first.

The write-back failure is not a single format string. The comment describes it as the word, a blank, the working path in double quotes, a blank, and the end. I keep those as two pieces, `kWriteBackFailedWord` and `kWriteBackFailedEnd`, so the caller assembles exactly that shape. `kAddLimit` is a `std::size_t` count of 10000 for the picker, paired with `kAddTooMany`. That is why the header now includes `<cstddef>`.

The clipboard format name is a plain `std::string_view`, not UTF-16. I copy the identifier verbatim, because anything that reads the clipboard has to use exactly this name.

The Encrypt On Close model also labels its second column with `kColumnType`, which is probably already defined elsewhere in this header. I should confirm that before relying on it. On the dialog side, the shared `CheckedRowsModel` now serves both the certificate list and the unencrypted list.

A small unit test for `withString` should check three things: it replaces only the first "%s", it leaves text without "%s" unchanged, and it inserts a value with blanks intact. The existing dialog tests, `encryptOnCloseListsTheItemsAndSelectsAll` and `addDialogSelectsFilesAndFoldersTogether`, then pin down the titles, headers, type labels and button texts against these constants.